The app is being translated, but the utility windows keep the fixed width their constructor is given. A longer translated title or label, such as French "Durée du travail :", gets clipped or crowds the close button. Windows should grow to fit translated text, and never shrink below the width asked for.

The constructor calls setFixedSize(width, height) once. It then places the title-bar rule, the centred title label (width minus 40), the utility view and the close button from that width. The label is sized to its text, but its text never feeds back into the window width. A translated title or content label that is longer than the requested width is therefore cut off. I'll move all the placement into a private layOut(width, height). The constructor will call it with the larger of the requested width and the title's width plus 40, since the title keeps 20 clear on each side, where the close button sits.

Subclasses also need to say "my content is this wide". So I'll add a protected fitWidth that relays out only when the width is larger, and never narrows the window. Reusing layOut keeps the utility view in step with the window. I could let subclasses call setFixedSize directly, but then they would forget the title bar. The time settings window will call fitWidth for each label, and the close tooltip becomes tr(). A test should check that a short title keeps the given width, a long one widens it, and a smaller fitWidth does nothing.